When the camera port is missing or the camera does not answer, the preview's status bar loses the settings-source description: the reading comes back with only a problem and an empty source. The user should still see which state file the settings would come from, so they can tell where to look while there is no signal.

CameraFollower::read has two early returns before it ever looks at the state file. One is when port_ is not among orvex_sim::portNames(). The other is when the camera does not answer. The state file path, its QFileInfo and reading.source are only filled in on the success path, at the very end. So any failed reading carries a problem but no source. The simple fix is to resolve the state file and call describedSource at the top, before the port checks. Every return then carries it. I could fill the source separately in each early return, but that repeats the same work and invites drift. Computing it once up front keeps a single place. The isFile check that guards takeKeptSettings stays where it is, after the port checks, so a pipe at the path is still never opened.

The preview window changes with this. The settings label moves into the normal status area with stretch, so the "No signal" message takes its place while it lasts. The probe and rate labels stay as permanent widgets. I should check that the window still shows reading.source when answers is false. A test should pin down that a reading for an unknown port and for a silent camera both have a non-empty source matching the state file path, with answers false.